The "animrate" frame step is read and validated separately by the board widget and the comics splash screen, and the two disagree. The board accepts values below 1e6 and logs bad ones; the splash caps at 100000 and falls back silently. Both screens should accept and reject the same values.

Today TBoardWidget::PostInit reads "animrate" through GetCommonFloat with a default of 16. It takes the value if it is at least 1 and below 1e6, and otherwise logs an ERROR and uses 16. ComicsSpl_t::Init repeats this with its own limit of 100000.0f and gives no message. I'll put one helper next to GetCommonFloat, since that is where shared common settings live. It will hold the default and the board's bounds and message. Both callers then just take its result, and the board no longer needs its own default constant or the log include. The helper's file needs that include instead.

Edge cases: NaN fails both comparisons, so it falls back to 16. Fractional values truncate toward zero. The splash now also accepts values between 100000 and 1e6, and it now logs rejected values. A test can install a reader with SetCommonFloatReader. It should pin down the cases 0.5, 1, 1.9, 999999, 1e6, a negative value, NaN and an absent key.